The import tests build each `ImportOptions` one field at a time, spending four or five statements on a single configuration. That makes it hard to see at a glance which settings a test depends on. I'd like every options setup in the import and quality tests to read as one compact, declarative expression naming only the fields that matter, with exactly the same coverage and expectations.

In the `ComputeLevelPreview` tests, the first case declares a mutable `ImportOptions` and assigns `DX` 1 and `DY` 2. It sets all three low thresholds to 100 and all three high ones to 220. The second case sets only `DX` 2 and `DY` 3 before calling the function. I can turn both into designated initializers. The first becomes a const local with `HR`, `HG`, `HB`, `DX` and `DY`. The second passes `{.DX = 2, .DY = 3}` straight into the call. For the lows, the default is probably already 100, so I'd leave them out and add a short comment saying the test relies on that. I still need to check the default in the options header, because if it isn't 100 the first test quietly changes meaning. Spelling the lows out is the fallback.

Designated initializers need C++20 and an aggregate `ImportOptions`, and the designators must follow declaration order. The order I'm assuming is the L thresholds, H thresholds, `HTH`, `Contrast`, `Dither`, `TintoMode`, `DX`, `DY`, `MLTLeft`, `MLTWidth`. I'll confirm it against the struct, since it has to hold across all the sibling test files getting the same treatment. Every assertion here stays as it is: the frame painting, `dest1` sized 16 by 3, and `dest2`'s corner at 254 gray. The tests keep pinning the same behaviour, and only the setup gets shorter.